When a page in a scroll area is swapped for a new one, for instance after a click on one of its controls, keyboard focus is lost and the controls can shift under the mouse pointer. Focus should carry over to the matching control on the new page, and that control should stay at the same spot in the viewport. If the matching control is gone, its nearest surviving neighbour should take focus instead.

As documented, replacePage puts the new page into the scroll area at the same scroll position and defers deletion of the old page to the next turn. The old page may hold the clicked control, and scroll owns it until then. Nothing is said about focus, so it probably falls away with the old page. Keeping the raw scroll offset is also not enough. When content appears above the focused control, the control moves down, a different control ends up under the pointer, and a second click can hit the wrong thing.

I plan to find the successor by class, object name and text, since the new page is built fresh and holds no pointers in common with the old one. Then I scroll so the successor sits at the viewport offset its predecessor had. The page may be too short for that, so I enlarge it until it scrolls far enough. When no match exists, I use the nearest neighbour that still exists, and it keeps its place only as far as the page scrolls. This needs to work out before the old page is deleted. Tests should pin down matching by text, the case where content is inserted above the control, the neighbour fallback, and the case where the old page had no focus.